Photo and music selection each carry their own copy of the same "pick the next entry" rule: back or forward through history on a request, otherwise next in order or random. The copies can drift apart. One shared rule for both is wanted, with behaviour unchanged.

Today ChooseNextPhoto and PlayMusic each repeat the same block. If the nav request is -1 or +1, it calls NavigateHistory. Otherwise it picks WrapStep(current, 1, count) or RandomDraw() % count, depending on the disable-random flag, and calls RecordHistory. Then it resets the request to 0. The two copies differ only in which members they touch. I'll move this into one inline function in the history-ring header, next to NavigateHistory and RecordHistory. It takes the ring, the position, the current index, the request and the count by reference or value, plus an in-list-order flag, and returns the index. Callers pass their own members, so no new state is shared. I considered a small struct bundling the ring, position and request, but that would touch the window's member layout for no real gain.

The header now needs the random generator include. The music caller no longer uses it directly and can drop its include. The count > 0 precondition stays with the callers: both already return early when count is 0, which keeps the modulo safe. A test should pin down three things: requests of -1 and +1 navigate without recording, any other request value takes a fresh slot and records it, and the request always ends at 0.